The dump report keeps its own private code for working out where a real server's chain of follows ends, separate from the query layer's handling of follow chains. The two can drift apart. The dump should take follow-chain ends from the shared query logic, with the same results whatever order ids are asked in.

Today `FollowEnds::end_of` walks `rsfollow` links through `find_rs_follow` and memoizes an end VS per id in a map kept on `DumpRun`. It has its own cycle rule: ids before a cycle take the walk's end, and ids on the cycle take their predecessor's VS. `entry_needs_health` is true for a master, for an entry with `rsfollow` of 0, or when the walk's end is the VS at hand. That duplicates the chain walking in the query layer. I will drop `FollowEnds` and have `DumpRun::follows` build one `RsFollowChains` lazily for the whole run, since chains can be long and shared. It uses `ZeroFollow::ends`, so a real server that follows nobody ends the chain. `entry_needs_health` then compares `end_vs` with the current VS for an entry that follows another, and it no longer needs the model passed in. The header swaps its `unordered_map` include for the follow-chain header.

The shared walker's cycle semantics still need checking against the old per-id rule. The test in `FollowEndsDoNotDependOnQueryOrder` pins this down. It runs three query orders, expects the same `end_vs` id for ids 1 to 5, and expects no chain for id 6 (absent) or id 0.